Pills, stat-card figures and other single-line labels lay out and shape their text from scratch on every paint. Cards repaint often, so the same Arabic or mixed-script strings get shaped again and again. Single-line text should be laid out once per text and font and then reused, while still looking exactly as drawText renders it today, bidi, alignment and elision included.

TintedPill measures its width in sizeHint with fm.horizontalAdvance(text_). In paintEvent it calls painter.drawText with Qt::TextSingleLine in one of two ways. With no icon, it uses AlignCenter across the whole rect. With an icon, it uses AlignVCenter | AlignAbsolute plus left or right alignment chosen by layout direction, inside the rect with the icon's side trimmed off. Each of those calls reshapes the string. The plan is to route all of this through shared helpers in widgets/text_lines.h: lineAdvance for measuring and drawSingleLine for painting. The same swap goes into StatusPill, ElidedLabel and the dialog label painter, and they also use elidedLine in place of QFontMetrics::elidedText.

I'm passing font() explicitly so the measured width and the cached layout come from the same font. That matters most for ElidedLabel, which shrinks its font. One reason not to keep calling QPainter::drawText with a hand-built flags int: the single-line flag becomes the helper's job, so callers pass only alignment. The alignment bits have to carry over unchanged. AlignAbsolute must stay on the icon branch so RTL still puts the text on the right. The risk is a visible change, so the test should compare the kept line's pixels against drawText. It should cover Arabic, mixed Latin-first text in both directions, isolated runs and long names that elide, each with start, end and centre alignment.